A PNG cut short in the middle is refused with a vague "not decoded: " message from the decoder. BMP, PPM and GIF files cut the same way already get a clear "truncated: its header declares …" refusal. PNG should be refused the same way, so users see what is wrong and the messages stay consistent.

In the single-image refusal test, half.bmp, half.ppm and half.gif all fail with exit code 255 and a message that starts "truncated: its header declares". half.png also fails with 255, but it only reaches the generic "not decoded: " path. That probably means the PNG decoder's own error comes through unchanged, and there is no size check that compares the file's length with what the header promises. I want PNG to go through the same truncation diagnosis as the other formats. That beats trying to make the decoder's error text friendlier, because the wording then depends on the library and is not uniform.

A PNG header does not state a total byte count the way BMP does. So the expected size probably has to come from walking the chunks, or from the IHDR dimensions. I still need to look at how GIF computes its figure. Because of this, the test should match only the prefix "truncated: its header declares", the same as for GIF, and not a number. Exit code 255 stays. The other refusals in the table, such as pipe.png, should not change.